When a BSA peer sends rides faster than the database can store them, for example while the planning database is locked, the link keeps reading everything and queues it all in memory. A fast or flooding peer can grow the link's memory without limit. Such a peer should be slowed down through TCP instead. Once the database catches up, every ride must still be stored and answered in order.

Right now RideIntake::BSAServerClientRead appends each envelope to m_queue and starts a pass. Nothing ever tells the connection to stop reading, so the queue grows as fast as the peer sends. The connection is gaining a holdReading switch and a bounded socket read buffer, so unread bytes stay in the system and TCP pushes back on the peer. The intake only has to decide when to hold and when to let go. I'll make IntakeQueue::append return the connection's waiting count. When it reaches HoldReadingAt, I hold that connection and remember it in a list of QPointer, because a connection can be destroyed while it is held. Releasing belongs in takeBatch, since that is where envelopes leave the queue. There I walk the list from the back, drop null pointers, and release any connection whose waitingOf is at or below ReleaseReadingAt. Having two marks instead of one avoids toggling the hold on every envelope. abandonWaiting clears the list, because the server closes those connections anyway.

A null connection passed to append must not be held. The test should lock the database, flood 2000 rides, and check that the intake's waiting count stays near HoldReadingAt plus one read buffer's worth, with reading held. After the lock is released, all rides should be answered "AC" in order and stored, and reading should be released again.